The TLK broadcast-length provisioning decoder carries its own copy of the receiver plumbing: the active flag, channel locking, per-channel packet counts, the finish callback with its report-once guard, the scan list, the per-direction guide search and the MIMO lock. The AirKiss decoder carries an almost identical copy. The two have to be kept in step by hand, and they already differ in small ways, such as the magic "done" status value. TLK should run on the same receiver logic as AirKiss, while its packet handling and what it reports stay exactly as they are now.

Today the TLK decoder keeps everything in one static TlkBc. That struct holds the generic receiver fields (active, a status where 3 means done, lock_chan, chan_pack_cnt for 14 channels, lc_cb, ncf_cb, send_ncf_cb, scan_ap, scan_ap_num, wl_if, mimo) next to the TLK-specific decoding state. Each TlkDir also mixes per-direction guide state (status, guide, vrif_cnt, bsc_val) with the magic/CRC fields. tlk_bc_parse checks channel and direction bounds, reports completion through tlk_report_done, runs guide_push and guide_settle through a GuideCtx built by tlk_guide_ctx, and then passes len minus bsc_val[0] to tlk_data_value. The AirKiss decoder does the same thing with its own names.

I am moving AirKiss onto a shared bc_len::Receiver with per-direction bc_len::DirGuide entries in the same change, so TLK should use those same pieces. TlkBc then keeps a Receiver, an array of two DirGuide, and only the fields that are really TLK's: the tlk_data array, the magic and CRC tracking, and the buffer. A constexpr ReceiverKind kTlk holds what used to be spread over the GuideCtx literal: NW_CFG_TYPE_BC_LEN, the kTlkGuide table, and the FALSE flag tlk_guide_ctx passed. It also holds a fourth bool, false for TLK and true for AirKiss. I still need to check in the receiver code what that bool selects, so that false keeps TLK's current behaviour. tlk_report_done and tlk_guide_ctx go away.

I considered keeping the per-file code and only pulling out small helpers, as guide_push, guide_settle and mimo_step already are. That still leaves each decoder owning its lifecycle, its done flag and its report-once guard, and that is where the two copies drift. A single receiver owns all of that. The data path then needs one contract: receiver_frame and receiver_mimo return 1 when a data value is ready and write it to an out-parameter. Any other result goes straight back to the caller. tlk_data_value only runs on 1, for tlk_data[from] on the frame path and tlk_data[0] on the MIMO path, as now. tlk_try_complete writes its result into rx.wl_if and sets rx.done = 1 instead of status = 3.

For init, I build a fresh TlkBc locally, call receiver_start on its rx, and only copy it into s_tlk if that returns OPRT_OK. Today the null-callback check returns OPRT_INVALID_PARM before s_tlk is touched, so a failed init leaves the old state in place. Committing only on success keeps that, as long as receiver_start does the same callback checks. I need to confirm that it does.

Edge cases are in the shared code, and I must check that they match what TLK did. Channel must be between 1 and 14 inclusive, and from must be at most 1. A MIMO type above MIMO_TYPE_LDPC is rejected. Once done is set, the first later frame must fire ncf_cb once with NW_CFG_TYPE_BC_LEN and wl_if, and every later frame must return 0. A direction must switch to data only when guide_settle reports equal. The data value must still be len minus bsc_val[0]. The "Captrue hd" debug trace after a guide base is found now has to come from the receiver, if it is kept at all.

Tests should cover these cases. Init with a null callback returns OPRT_INVALID_PARM and leaves the earlier state alone. Out-of-range chan or from returns OPRT_INVALID_PARM. A guide sequence followed by data frames, in either direction, yields the expected password, token and SSID. Completion calls the finish callback once with NW_CFG_TYPE_BC_LEN, even when more frames arrive after it. The MIMO path decodes into direction 0. Running the same cases against AirKiss shows that the shared receiver did not change either decoder.